Saving a photo into one of Kestrel's own stores starts a new detached thread for each save. When two or three photos are taken in quick succession, those saves run at the same time against the same store, so they can race for the same file numbers and land out of order. Saves into a store should run one after another, in the order they were started, and each should still report back on the main loop. A save that throws partway through should still complete and report that it failed, instead of taking the app down.

Right now `ExifImageSaver::saveInThread` encodes on the calling thread, then detaches a `std::thread` that writes through the store and posts the completion to the main `RunLoop`. Nothing orders one save against the next, and an exception thrown by `saving` escapes that thread, which ends in `std::terminate`. I will take a `SaverQueue&` instead of the run loop. Jobs go in with `enqueue`, and both the encode-failure path and the final store re-read go through `complete`, so they still reach the main loop. I choose a serial queue over a lock around `saving`, because the queue also keeps the order in which saves were started. I wrap `saving` in a try/catch, log the error, and complete with no path.

This test file's two existing tests change with the signature. Each builds a "own store" worker on the `ManualRunLoop` and passes it in. The assertions stay as they are: the completion runs only once the main loop runs, and a failed save still completes once with nullopt. `GpsImageSaver` and its tests also need updating to own or be given such a worker.